Two UI test files each carry a private helper that decodes image bytes with Qt. The window tests have one that returns 32-bit RGB. The chart-session tests have another that can also report the detected format. They do the same job in slightly different ways, so a fix to one can miss the other. I want a single shared decoder in the common test support that both suites use. Each test should keep checking exactly what it checks today: the copied and dragged PNG, the saved files and their formats, and the shown chart.

The window test file defines ReadImage, which wraps the bytes in a QBuffer, reads them with QImageReader and converts the result to Format_RGB32. A null image stays null. The chart-session test file has Decoded, which does the same buffer-and-reader step without converting and optionally writes reader.format() into an out parameter. I plan to move the common part into the uitest support, next to PngFile and TinyGifFile, as uitest::ReadImage(bytes, optional format pointer). It will return the image as the reader gives it. Both files then drop their QBuffer and QImageReader includes.

I am keeping the conversion in the window tests rather than in the shared helper. The session tests compare Pixels() lists and check formats. They probably should not have the image altered under them. The clipboard and drag checks compare QImage values directly, and those need both sides in RGB32. So the window file keeps a one-line wrapper that calls the shared reader and converts. I am naming it ReadRgb, because a local ReadImage would shadow or be confused with the uitest one, and the new name says what it adds.

The call sites in copyImage and dragCarriesTheChartAndAPrivateFile switch to ReadRgb. The ones in savingEachFormat and shownChartIsTheAnswerAtFullSize switch to uitest::ReadImage, and still pass &found where they check the format. The shared helper has to behave exactly as Decoded did: it writes the format only when a pointer is given, and it returns a null image for bytes Qt cannot read. The existing assertions then act as the check on the refactor. They test the format string, the sizes, the pixel equality with the served PNG or GIF, and the RGB32 comparison of the clipboard image. No new test is needed, but every one of these must still pass unchanged.